A file counts as a copy of an image already listed only when its byte size matches exactly. The same image saved with another encoding or character set, or padded differently, is therefore listed twice. Images from different patients that share a SOP Instance UID are kept, which is right, but nobody is told. The copies notice also reads "1 files repeat images already listed", which is bad English. Copies should be recognised by what the files say about the image, shared UIDs should be reported, and the counts should read correctly in the singular.

Today the model treats a file as repeating a listed object when the SOP Instance UID, Series Number and Instance Number match and the file size is the same. `repeats_listed_object` compares `file_size` together with the series number. The size stands in for "same pixels", but it is a poor proxy. A copy re-encoded to another transfer syntax, or written with another character set, changes size while saying exactly the same thing about the image, so it gets listed again. A file of the same size can also hold a different image.

Comparing pixel data directly would mean reading and perhaps decoding every duplicate candidate, which costs too much during the scan. So I swap the size for a description of the image built from attributes the scan already parses: rows, columns, frames as stored, samples per pixel, bits allocated, bits stored and pixel representation. Each one stays absent when the file lacks it. Two files that agree on these and on the identifiers are the same object whatever their encoding. If any of them differs, such as signed pixels, another bit depth or colour, the file stays as an instance of its own.

Files that share a UID but are kept, for example Bob's image that carries Ann's UID, are a real problem in the data. They should not pass silently. Each series now counts its images whose UID was already carried by an image listed earlier in any series, and keeps one example. The problems list then reports this next to the repeated-file notice. The messages go through the shared scan texts, and that is also where the count gets proper singular forms.

In this test file, `file_size` disappears from the scan items the fake scan sends. The expected problem list pins down three things: the two-file copies notice for "/copy" is unchanged, a new entry on "/cd" reads "1 image shares a SOP Instance UID with another image, e.g. Ann1", and the single Bob copy is reported as "1 file repeats an image already listed, e.g. Bob1". I should check that the order of entries in `app->problems` matches this expected order, and that the comment says the later of the two patients is the one told about.

Separately, the three-volume series test builds each image inline with a DICOM builder. Other tests probably need the same volume images, likely with a temporal position identifier, since instances now record one. I move that construction into a shared fixture, `fixture::write_volume_image`, called with the volume, slice, instance number and no temporal position. That helper probably lives behind `support/catalogue_scan.hpp`, which this file then needs to include. The test's expectations about reading and building one volume at a time should not change.